Mail accounts that sign in with OAuth2 cannot keep a client secret. Some providers, and some clients that users register themselves, need a secret besides the client ID before they hand out tokens. The sign-in details dialog can take one, but nothing stores it with the account, so it is lost after the settings are saved and reopened. Such accounts then cannot sign in. The secret should be saved and read back with the rest of each account's provider details, so that an account using its own registered client keeps working across sessions.

Today, tblEmailAccount keeps an OAuth2 account's provider details in five columns: Provider, ClientId, AuthorizationUrl, TokenUrl and Scope. MailAccounts::read selects them as columns 10 to 14 and passes them to storedProvider as a string list. MailAccounts::save binds the five values from providerToKeep to parameters 9 to 13, and in the UPDATE it binds the account key to parameter 14. Nothing carries a client secret, so whatever the user types for it is dropped on save.

The list that storedProvider and providerToKeep trade is the shared shape for provider details. That shape is also used by the older per-email tables through saveSignIn and readSignIn. I am extending the list with a sixth entry for the client secret, at index 5, and storedProvider will put that entry into p.clientSecret. Every reader and writer of the list then has to supply or consume the sixth entry. Here that means a ClientSecret TEXT column in the CREATE TABLE, a sixth column in the SELECT read as s.text(15), a sixth column and placeholder in the INSERT, and "ClientSecret = ?" in the UPDATE.

The binding loop goes from five iterations to six, so the kept values fill parameters 9 through 14. The key in the UPDATE's WHERE clause then moves from parameter 14 to 15. That shift is the easy thing to get wrong. If the key stays at 14, the secret gets overwritten by the key and no row matches the WHERE.

I keep the secret in the list and do not handle it separately, say through the keyring as passwords are. The list already maps straight onto columns in both storage paths, and the sync settings are gaining the same ClientSecret value next to their other provider details. The secret is unlike the client ID, which is stored empty when it equals the preset. providerToKeep keeps the secret as given for every provider kind, not only custom ones, because presets can be used with the user's own registered client. An empty secret round-trips as an empty string.

An edge case is an existing tblEmailAccount created before this column existed. CREATE TABLE IF NOT EXISTS will not add the column, so the new SELECT, INSERT and UPDATE would fail on such a store. The older tblEmailSignIn path handles this with an ALTER TABLE ADD COLUMN whose failure is ignored. This table probably needs the same kind of step, or a check that the table is only ever made fresh by this code, and that still needs a look before I rely on it. Reading should also behave when the column is NULL, which text() probably gives back as an empty string.

A test should save an OAuth2 account with a client ID and a secret, read it back, and check that both survive. It should do this through both the insert and the update path, so that the shifted key parameter is covered and the right row is the one that changes. A password account should come back with empty provider values. The existing test for the older table, which now checks the ClientId and ClientSecret columns, shows the expected shape.